Some source lines in the test suite run past the project's column limit, and spacing around trailing comments and short one-statement ifs is inconsistent from file to file. The files should look as the project's formatter would leave them: long lines wrapped, comment spacing uniform. Behaviour must not change, so that later diffs stay small and readable.

In this animated-form test file, two statements run too long. One is the EXPECT_EQ that checks the class style for CS_DROPSHADOW together with CS_DBLCLKS in IsCreatedHiddenLayeredAt225WithADropShadowAndItsViewAtFrame0. The other is the EXPECT_TRUE on the hint text in ShowingGivesTheViewsSizeTheOutlineAndTheHint, which accepts either the "\rtill Vudododoz" countdown form or "Merry Vudododoz!!!" and streams hint.size(). Nothing about them is wrong except their length. I break the first after its first argument and align the second argument under the first. I move the streamed message of the second onto its own continuation line. The expressions, the expected values and the messages stay exactly as they are.

I could shorten them by hand in other ways, for example with a local for the class style or a shorter assertion. That would change what the tests read like and would not match the rest of the pass. Across the project the same formatter output goes in: one space before trailing comments, a one-line if in the countdown hint code, and wrapped registry calls in the shell tests. I keep to pure reformatting. The existing tests themselves are the check: they should compile and pass unchanged, since no logic moves.